The per-frame draw-call limit for a level is set too high. Its comment still reads "DRAWS draw calls and POLYS polygons" where real figures belong, and the comment on level counts leaves out portals. The cap is meant to keep one frame's cost bounded when every room is in view. It should rest on what the real levels need and on what a draw call costs, and both comments should give those figures.

Right now levelFrameDraws is 16384 next to levelFramePolygons at 131072. The comment above them has placeholders where the real-level figures should be. The real levels take at most 1816 draw calls and 26741 polygons with everything in view. On the software renderer of a quiet machine, a draw call that binds another page costs 5 to 10 us and a small polygon in view about 0.5 us. At 16384 calls that is up to roughly 160 ms of binding alone, which is too much for one frame. At 8192 it is about half that, and it still leaves more than four times the real maximum. The polygon limit stays as it is, since 131072 polygons at 0.5 us is in a similar range. I'm also adding the real portal count (539) to the level-count comment, because levelPortals has a limit but its real figure is missing there.

Halving the draw cap breaks the stress levels that assume every placed item, static or room sprite draws. Their record counts (levelItems, levelRoomStatics, levelRoomSprites) can exceed the frame budget. Those tests have to change so that only the first levelFrameDraws records resolve to something drawable and the rest name nothing. The lookups still have to scan the full tables, so that search cost is still measured. The static mesh's quads should be sized from levelFramePolygons divided by levelFrameDraws rather than by the statics count. The tests should check that such a level loads and draws a frame within the time budget at exactly the cap.